Closing the reader window can crash or touch freed memory. Two problems lie behind this. First, the window deletes the text pane before the reader view. While the pane is being taken apart, its viewport still delivers events to filters that ask the pane what its viewport is, or where a position lies. Second, the UTF-8 line snapshot of the pane's text holds views into its own string, and it is returned and assigned by value. With a short text, the moved string leaves those views dangling. Closing should be clean, and the line views should always stay valid.

Today TReaderView::eventFilter compares the watched object with pane_.viewport(). TPaneLinks does the same in its filter, and it calls pane_.PositionAt on mouse moves. Both filters stay installed on the viewport until it dies. The window deletes the pane before the reader view, so the viewport's last events can arrive while the pane is half destroyed. Calling viewport() on it at that point is not sound. I will remember the viewport pointer at construction and compare against that. I will also connect to the pane's destroyed signal to remove the filter. In the reader view I then null the pointer, so nothing later matches it. TPaneLinks is a child of the pane, so it only needs to unhook. Keeping the pointer is better than guarding each call, because the comparison then never asks the pane anything.

The line snapshot is a second problem. Utf8SourceLines builds a struct with Bytes and string_views into it, and returns it by value. Rescan then assigns it into lines_. Under the small-string optimisation a short text lives inside the string object, so the move leaves every view pointing at the temporary. Keeping the field layout and hoping for heap storage is fragile. Instead I will make TUtf8Lines non-copyable and have it read the pane in place. A Read method clears and refills its own buffer, and a constructor takes a pane. The lines become private, behind a Lines() accessor. Read must clear the old views before it replaces the bytes.

Every user of .Lines has to switch to Lines(): Rescan, the find bar, TPaneLinks::Scan and PaneSpan, and the find bar test now constructs the lines straight from the pane. A test should load a short text, so the buffer stays inline, and then check that the lines match it. Another test should destroy the window and check that no filter touches a dead pane.